When the model shows the reading without row labels, the refusal message is wrong about the evidence. It says the trees' split values lie among the columns' values, but split values fall halfway between values. The message should state both kinds of evidence correctly, because users rely on it to understand the refusal.

In `judge_short_header`, when the model evidence is `Shown::second`, the code refuses with a message. The message says the trees' split values, or the scaler's means, "lie among" the columns read without row labels and not among those read with row labels. For the scaler that is close enough: the means belong to those columns. For trees it is misleading. A split threshold sits halfway between two observed values of a column and is almost never one of the values. A user who checks the file against the message would find no match and doubt the refusal. So I am rewording it to say the split values lie halfway between values of the columns so read, or that the scaler's means are theirs. The contrast with the row-label reading and the clause about the unnamed training column stay the same.

Only the text changes. The branch order and the conditions before and after it stay as they are. Any test that compares this message exactly needs its expected text updated. The header comment in the other file now describes model_evidence.cpp as comparing split values and scaler means against the training columns. That fits the new wording.